When a data source is built from a SQL model or query, it only exposes raw field names. Screens and reports need readable column titles: any header already set on the model first, then the usual Chinese caption for a known column, and otherwise the column's own name.

Right now a data source built from a SQL model keeps field names and not captions, as the existing SqlModelsGiveFieldNamesNotCaptions test says, and that should stay true for its fields. I want a separate set of titles. A header set on the model wins, so 帐户 for zhname. After that, a known column gets its standard caption: curye becomes 当前余额, memberno becomes 会员编号 and MemberName becomes 会员姓名. The mixed case suggests the lookup should ignore case. Any other column keeps its result name, so "khr as oddname" shows oddname and not a caption for khr. Titles follow the result column, not the source column.

One tricky point is that QSqlQueryModel reports the field name as its default header. I probably need to treat a header equal to the field name as "not set" so that curye still falls back to its caption. The same title rules should apply to a bare QSqlQuery, which has no headers at all. The test should check both the model and the query paths on every engine, and cover an explicit header, a known caption and an unknown alias.